After a firmware update finishes, device notices still behave as if Refresh had been pressed. When a VELTA 2 restarts on its new firmware and comes back, or when a serial device is unplugged, the status line drops "Done." or "Failed." and shows "No USB serial device found." instead. The user loses the result of the update they just ran. After a USB update the device also has to be picked up again before the next one. The device lists should follow the device through its restart and any unplugging, the outcome should stay on the status line, and a second update should work straight away without pressing Refresh.

These integration tests run the updater against real drivers and simulated devices. On the serial path, once a core update succeeds, the test unplugs the device and waits for the status to read "No USB serial device found." with the port list empty. That expectation is exactly the behaviour I want to change. A hot-plug notice that arrives after an update is treated like a full Refresh, and it overwrites the outcome. The test locks that in, so it has to change along with the updater.

The cause, probably, is that the notice handler reuses the Refresh path, and that path always rewrites the status line. Notices that come during an upload either get handled mid-update or have to be caught up afterwards. Another test in the suite, with scripted notices during the last part of the upload, covers the point that nothing moves until the update has ended and the lists then catch up. The status line should only describe the device lists when there is no fresher outcome to show. The list contents can still update freely. On the core test I keep the wait for the port list to empty, then let the updater settle, then require the status to still be "Done.".

The unplug-while-writing core test already expects "Failed." right after avrdude is stopped. The port disappears during the update, so the notice comes in while the updater is busy. I wait about two seconds afterwards, then require the serial list to be empty and the status to remain "Failed.". This checks that a deferred notice is applied once the update ends and that it does not erase the failure.

The USB path needs a new test on the real ALSA stack. I start the simulated "velta-gadgetdevice" in MIDI mode with its restart option, so it behaves like the hardware: once the image lands on the drive, it drops off and re-enumerates. I run two rounds, each with a differently sized image and its own file name. Each round checks the success log and checks that the device has received one update command per round so far, so two after the second round. The tricky part is knowing when the device is really back. The drive path has to be gone, and the system's endpoint for the device has to be non-zero. The updater's available destinations must also contain a choice with the same display name and that exact endpoint. The display name alone is not enough, because the endpoint changes across re-enumeration, and a stale entry would pass a name-only check. I wait up to 20 seconds and include the port names and the device log in the failure message.

After the device is back, I wait the updater's deviceSettleTime plus some slack and settle. Then the selected MIDI port must still be the device and the status must still be "Done.". The second round then proves that no Refresh is needed. For each round I also read the file back off the device image with mcopy under that round's name and compare the bytes, which confirms the new firmware really arrived each time. This needs QFileInfo for the drive check and the standard algorithm header for any_of.

The updater itself has to change to match: outcome-preserving notice handling, hand picks kept when still listed, and selection following the device by endpoint. The unit tests with scripted devices should cover the same rules step by step. I'll confirm they agree with this real-driver behaviour.